When a protected record's file cannot be read as the record, the failure looks the same as storage that is simply unavailable right now, such as a locked credential store. Callers need a way to tell the two apart. They also need a way to keep the damaged file, byte for byte, beside the record for later inspection. The next save must still replace the record normally.

Today a load fails with one of a few fixed sentences. kStorageNotVerified and kRecordNotVerified describe the record's own file: damaged, foreign, sealed under another key, or not decodable. A refused credential read fails every record alike. I will add a predicate that compares the failure text against exactly those two sentences. Callers can then decide whether to keep the file. The check stays on the message, so nothing new has to be threaded through the error type.

To keep the file, I could copy its bytes. Instead I hard-link it with linkat under a uuid_v4 ".tmp" name and then rename that link through held->io.renameat onto "<record>.damaged". Because the link is a second name for the same file, the later save that replaces the record leaves the kept bytes alone. A kill mid-call leaves at most a temporary file, which start-up cleanup probably removes; I still need to confirm that. If the rename fails, I unlink the temp file and return kNotSaved. A missing folder or a missing record returns success and keeps nothing. The final fsync is best effort.

The test should pin down these cases. A failed rename leaves no ".damaged" file and no temporaries. A successful call keeps the bytes identical, and they survive a later save. A missing key keeps nothing. A refused credential load is not classed as damaged.